Purging old log folders has to be careful. Only real dated day folders may go. An archive, operator notes, a "2024-05-07.bak" copy or a folder named like an impossible date such as "2024-13-01" must stay. A worker still burning a board must not lose its open log, even when that log sits under an older day. Once the burn ends, the next purge may remove it. This needs a test.

The purge tests already check that purgeLogDirs never follows a link and that it clears old board logs. Nothing yet pins down which folders count as days, or what happens to a log that is still open. Operators keep their own files under log, so a purge that matches names too loosely would throw them away. Workers now receive the start's day, so a burn begun just before midnight writes into the previous day's folder. That makes a live log in a past day folder a normal case. Logger now takes that day as an optional third argument, which lets the test open a worker log for board 1:5 under 2024-05-08 without touching the clock.

I add one test that fills the tree with the four foreign paths. Inside a scope it holds a Logger open, asserts Logger::isOpen(), and purges. It then expects 1#5/400.log to survive, 1#4 and 2024-05-07/1#2 to be gone, and every foreign path to remain, naming the path on failure. After the scope closes the Logger, a second purge must remove log/2024-05-08 entirely. The ".bak" suffix and the month-13 name are the edge cases: both look close to a day, but neither is one. The test needs logger.h.